When Apply in one of the advanced settings dialogs doesn't end with the theme file rewritten, because the "Please Wait..." rewrite is cancelled or fails or Apply stops early, the dialog's values stay in the in-memory theme anyway. A later Apply, even from another dialog with no changes, can then write edits the user abandoned. An Apply that writes nothing should leave the theme exactly as it was.

Today the Apply button maps straight to the pure virtual OnApply. Each dialog writes its values into the theme globals and then calls RewriteThemeAndClose. That function ends the dialog with OK if the progress dialog returns IDOK and with Cancel otherwise. On the Cancel path nothing undoes the globals, so the theme in memory no longer matches the file on disk. I don't want every subclass to add its own undo. Instead I'll put a base-class handler between the button and OnApply. It snapshots the theme edits (a ThemeEdits object taken before the call), clears a flag, runs OnApply, and restores the snapshot unless RewriteThemeAndClose set the flag. This also covers an OnApply that returns early without ever reaching the rewrite. OnApply stays virtual but stops being a message handler, so the header changes too.

Only after a successful rewrite is it right to record that the pictures are now in the theme. PicturesNowInTheTheme probably belongs there, before CDialog::OnOK. Tests should check two things. A theme picture that can't be decoded survives an Apply that doesn't touch it. Applying the background dialog unchanged after an abandoned Apply writes the original values.